In the main window, tabbing to the Process or Clear button and pressing Enter, or keypad Enter, does nothing. Only Space presses the button, which is not what keyboard users expect from a focused button on the desktop. Enter should press whichever of the two has focus, once per key press, and Space should keep working. Separately, the captions of the three frames are not drawn the way the desktop draws a titled group. The top border should run through the middle of each caption, the caption should show in full, and it should sit above the controls inside the frame.

Process and Clear are QToolButtons; the code connects to QToolButton::clicked. A QAbstractButton reacts to Space but not to Return. The Enter handling that desktop users know belongs to QPushButton's auto-default behaviour inside dialogs, and a main window with tool buttons never gets it. That is why Enter on a focused Process does nothing today. The frames are plain QGroupBoxes that follow the application's style, and under that style the caption probably sits above the frame line instead of on it.

For Enter, I could switch the buttons to QPushButton, but they are tool buttons on purpose and the rest of the form relies on that. A window-wide QShortcut on Return would also fire while a text box has focus, and there is already a test saying Enter in a text box adds a line break and presses nothing. So I'll install an event filter on cmdProcess and cmdClear in frmMain. It takes Return or Enter with no modifier other than the keypad flag and calls click() on the watched button. Auto-repeat needs care: holding the key must not run Process over and over, so a repeated key press is consumed without clicking again. Space stays with the button's own handling.

For the frames, I'll create a "Windows" style from QStyleFactory once, keep it in the window, and give it to each frame as it is built in CreateControl. If the factory returns nothing, the frames keep the application style. One ordering problem follows from this: the frames are children and are destroyed after the destructor body, while the style member is probably released before then. So the destructor has to set each frame's style back to nullptr, or a frame could end up using a deleted style.

While I'm in cmdProcess_Click there is a related issue. After the user answers Yes to "Highlight?", the closed question box can stay painted over the window while the file list is worked through. Calling repaint() before HighlightFoundFiles clears it.

The tests need to hold both behaviours in place. For the buttons, a data-driven test shows the window, waits for it to become active, puts "abc" in txtReplace, focuses the button and sends a key click: Return and keypad Enter on Process, Space on Process so existing behaviour is kept, and Return on Clear. With no search text, Process only warns, so I expect exactly one message call and the replacement text unchanged. Clear empties the replacement text and shows no message. Keypad Enter needs the KeypadModifier so it goes through the same path a real keypad does.

For the captions, I don't want to read pixels. Instead I ask the frame's own style for the label and frame sub-control rectangles, using a QStyleOptionGroupBox filled from the box: title, alignment, line width 1, and the frame and label sub-controls. That needs the QStyleOptionGroupBox include. The check is that the border's top lies strictly between the caption's top and bottom. The caption must be at least as wide as the title's horizontal advance in the box font, so it is never clipped. Every direct child of the frame must start below the caption's bottom. Running it once for each of Frame1, Frame2 and Frame3 covers every frame. The failure message prints the caption and border positions so a broken style choice is easy to diagnose.